The moon picture on the calendar ignores the place's clock. A clicked day's moon is taken at 6 PM, but whose 6 PM? Today it comes out the same whatever the offset or system zone is set to. Its phase model also drifts from the real sky: 7 December 2026, two days before a new moon, shows a visibly lit crescent. The moon should be the real one, read at 6 PM on the same clock the sunrise and sunset times follow: the fixed offset, or the system zone when that option is on. Tests should pin this down.

Today the calendar picks the moon image, Image3, for the selected day from a phase angle measured against a fixed reference new moon. That angle takes the wall-clock time as it stands and never asks which zone it belongs to. So 6 PM on 7 December 2026 gives the same picture under -5 as under +10, even though those moments are fifteen hours apart. The angle itself is also off. The old test expected picture 26 for that date, yet the true new moon falls on 9 December, and the sky at that hour is almost unlit. The phase control is meant to change alongside this: it will ask a zone callback for the UTC offset at the wall-clock moment, defaulting to the system zone, and compute the elongation to match PyEphem. Its own tests show 7 December 2026 at 6 PM, -5, coming out at about 6.076 radians with a lit fraction near 0.013.

In this sun display test I update the expectations rather than the logic. For 19 June 1992 the picture is still 17. The angle moves to about 4.062 radians, at 23:00 UT, so I rewrite the comment to say the moon is read at that instant. For 7 December 2026 the expected picture becomes 28, the unlit one, and the comment says why.

The new behaviour needs a test of its own, one that shows the clock matters. I make it data-driven with four rows, all for 7 December 2026 at New York's coordinates. A fixed offset of -5 gives picture 28. A fixed offset of +10 is fifteen hours earlier in UT, which crosses a picture boundary, so it gives 27. With the system zone flag on ("001") and the zone set to America/New_York, the stored +10 is ignored and the picture is again 28. With the flag off ("000") and the same system zone, the +10 offset applies and the picture is 27. The last two rows guard against reading the zone from the wrong source in either direction. I could have compared two offsets against each other instead of naming pictures. But naming them also catches the earlier phase error, and it mirrors how moonPictureOfTheDay already works.

Zone data may be missing on some machines. The rows that set a system zone skip when SystemZoneForTest reports none is installed. The fixed-offset rows still run, with an empty zone name meaning none is set.

Elsewhere, the settings test currently assumes saving a new place leaves the moon unchanged. That no longer holds, because moving from -5 to London's offset shifts the 6 PM instant. That test has to expect a specific picture after saving. The angle tests in the phase code also need their reference values and tolerances revised to match PyEphem.